When a run's video finishes after that run has ended and fails late, for example because its folder was removed or the disk filled, the failure is treated as the failure of whatever run is current. If the next run has already been triggered or begun on the same panel, it is stopped for no reason. A late video failure should reach only the run the video belongs to. A later run, whether triggered or going, should carry on to its end and keep its own video.

Today failRun takes the run mutex and keeps the first failure through noteFailure. It stops the run if m_triggered or m_started is set, and otherwise queues tellFailure. It never checks which run the failing file belongs to. A video finish can outlast its run and the start of the next one, so its failure lands on the wrong run. Other failures, such as the track file, still belong to the current run, so failRun stays as it is. Video failures get their own entry, failVideo. Both share one body, failRunOf, with a flag that limits the failure to the file's own run.

The ownership check, isOfTheLastRun, compares the file's directory with m_runFolder. The edge case is a run that is triggered but not yet started. m_runFolder then probably still names the previous run's folder, so a late failure would look like the new run's. To avoid that, I count the file as the last run's only when m_started is set or nothing is triggered. I also reject an empty m_runFolder. A foreign failure is written to GlobalConsole, and neither stopped nor told. The video writer must call failVideo; that still needs a look. A test should remove the first run's folder while its finish is held, then check that exactly one video failure is reported and the second run emits no runFailed and finishes its video.